The test sources don't match the project's agreed formatting style. Examples: `<QtTest>` is included out of alphabetical order, class braces sit on their own line, continuation lines are aligned to the opening parenthesis, and brace-initialised lists have no space before the brace. This makes diffs noisy whenever someone runs the formatter. The URL-opener test should be brought into line with that style so it matches the rest of the tests. Behaviour must not change.

The URL-opener test puts `<QtTest>` directly after the urlcatcher header, ahead of `<QDesktopServices>` and `<QLabel>`. That breaks the alphabetical include ordering that the formatter enforces. Other details also follow an older layout:
- `tst_UrlOpener` opens its brace on a new line.
- The `caughtSchemes` initialiser is aligned under its opening brace.
- The expected-value expressions in `schemes` and `labelLinks` write `QList<QUrl>{...}` with no space.

The start-page, title-page and setup-window tests show the same patterns. They are probably being reformatted together, so I treat this as a mechanical pass and not a hand-tuned edit.

I restyle only: I sort includes case-sensitively, so `QtTest` lands after `QLabel`, and I put the class brace on the same line. The scheme list breaks after the variable name with the `=` leading the continuation, and I add a space between `QList<QUrl>` and its brace initialiser. I am not going to rename anything, touch test data, or change the conditional expressions passed to `QCOMPARE`. Reordering `<QtTest>` behind the other Qt headers is harmless because each header is self-contained. The existing tests are the check: they should compile and pass with identical results, because no token meaning changes.